The program drives the 戦績 (history) screen, which lives in its own loadable library, only through a bare QWidget. It connects to the screen's signals by string name and calls showNote by name through the meta-object system, so the compiler checks none of it. A renamed signal or a changed argument breaks export notes and the close handling silently, at run time. The program and the screen should share a typed contract that is checked at build time.

Right now openHistoryWindow gets a QWidget* from historyScreenMaker_ and wires exportRequested and closed with SIGNAL/SLOT strings. exportHistory takes subScreen_ as a QWidget and reaches showNote through QMetaObject::invokeMethod with a Q_ARG. HistoryWindow marks showNote Q_INVOKABLE and declares both signals itself, because the program could not name that class across the library boundary. I will put a small HistoryScreen base class in a header both sides include. It holds the two signals and a pure virtual showNote. HistoryWindow derives from it. The maker, loadHistoryScreen and the library entry then return HistoryScreen*, and the program uses pointer-to-member connects and a direct virtual call. subScreen_ stays a generic pointer, so exportHistory needs a qobject_cast. That returns null if the sub-screen is something else or has already gone, and the existing null check still covers both cases.

The catch is that the library now depends on the program's copy of HistoryScreen: its vtable and its moc code. If the library carried its own copy, there would be two metaobjects, and qobject_cast would fail across the boundary. So the program has to export those symbols, and the library should take them rather than define them. I will load it with ResolveAllSymbolsHint, so a mismatched library is refused at load time, not at some later call. The test makers in the fixtures also need the new return type. An install test should check with nm two things: every rz6 symbol the library needs is exported by the program, and the library defines none of the program's own rz6 code.